The port selection dialog takes the whole main window as its only constructor argument. It reaches straight into that window's port name, status panel, warning boxes and open-port handling. As a result it cannot be built, reused or tested without a full main window, and it is tied to every detail of that class. The dialog should depend only on the few things it actually needs from its owner. Its parent widget should be given separately. What the user sees must not change: the chosen port is tried, warnings appear, and status panel 1 updates.

Today TFormCOMPortConfig holds a TForm1 reference and uses it as its QDialog parent. It reads form.PortName to seed the combo box, calls setPortName and reads PortName back in okClicked, and sends the failure warning through form_.Dialogs. It reports the outcome with showPortState, calls ComPort1AfterOpen on success, and probes PortName again in FormClose. Those five things are everything the dialog uses from the window. Everything else about TForm1 comes along only because the header names the type and the source includes TForm1.h.

I'll describe those needs as a small abstract interface, PortDialogHost, declared next to the dialog in its header. It has portName, setPortName, showPortState, portOpened and dialogs. The name portOpened says what happened without tying the dialog to ComPort1AfterOpen. TForm1 then implements the interface: setPortName and showPortState become overrides, and the three new methods are inline forwards to PortName, ComPort1AfterOpen and Dialogs. I could pass callbacks or a struct of std::functions instead, but an interface keeps the call sites readable. It also lets TForm1 satisfy it directly, the same way it already does for PageHost.

Because the host is no longer a widget, the constructor takes the parent as its own QWidget* argument. Every call site then passes the form twice. That covers ComPortConfigExecute and the test helpers that build every dialog, including the identity-display list. TForm1's header has to include the dialog header to see the interface, and the dialog source drops its TForm1.h include. I need to check there is no include cycle; the dialog header only adds DialogHooks.h, so it should be fine.

Behaviour has to stay identical. An empty port name still falls back to COM1. A failed open still shows OpenErrorText with the permission hint on a new line when there is one, and still marks the port as not open. A successful open still names the port before the probe port closes and the dialog accepts. The existing port-dialog tests should pass unchanged apart from the extra parent argument. They already check that a free pty is taken and named in panel one, that unusable names give exactly one warning, and that a long name survives a restart. A fake host would also let a later test exercise the dialog without a TForm1 at all.